After a member picks a new avatar in the user centre, the picture sometimes flips back to the old avatar, and the badge with it. A record fetch still under way answers with the old record and overwrites it. The chosen picture should stay until a record that knows about the upload says otherwise. A refused upload should still bring back the record's avatar.

Today `updateAvatarWithImage` puts the picture into `avatarView_` and starts `HttpClientUtil::uploadAvatar`. Meanwhile `getUserData`'s answer calls `checkAvatar()` unconditionally, and `viewWillAppear` calls it again straight after starting a fetch. Closing the cropper probably brings the screen back on, which starts a fetch before the upload has landed. That fetch answers with the old avatar, and `checkAvatar` redraws from it. Guarding only while an upload is out is not enough, because such a fetch can answer after the upload succeeds. So I number fetches (`recordFetches_`) and count uploads still out. When an upload answers, I set `freshFetch_` to the next fetch number, since only a record fetched from then on reflects the upload. `recordDecidesAvatar` refuses while a chosen picture shows and either an upload is out or the fetch is older than that. Otherwise it clears the flag and lets `checkAvatar` run. `viewWillAppear` judges by `recordAnswered_`, the record it actually holds.

There are two edge cases. First, a refused upload reverts through `checkAvatar` only when no later upload is out. Otherwise the newer picture keeps showing. Second, stale answers must not lower `recordAnswered_`. Tests should cover:
- a stale fetch answering after a successful upload leaves the chosen picture;
- a post-upload fetch does update the view;
- a refusal with nothing pending reverts;
- two uploads where the first is refused keep the second picture.